The timing tool waits for a window to map in two places, and each spells out the same event loop. One is timing a command until a full-screen capture overlay appears. The other is timing a click until the window named "Form2" appears. The loops differ only in their timeout and in how they recognise the target window, so every fix to event handling has to be made twice and the two copies can drift apart. The loop should exist once, and each call site should keep its own timeout, acceptance rule and error handling exactly as today.

Today, timeCommand and main each hold their own copy of the same loop. Each pulls events with nextEvent. When a CREATE_NOTIFY arrives, the loop asks for STRUCTURE_NOTIFY on the new window and flushes, so that window's later MapNotify reaches us. When a MAP_NOTIFY arrives, it counts only when map->event equals map->window, meaning the window reports its own mapping. If the window also passes the site's check, the loop records nowMs(). The copy in timeCommand uses a 10000 ms timeout and coversScreen as its check, and throws away the window. The copy in main uses 5000 ms and checks windowName(...) == "Form2", and it also keeps the window in `overlay`. Both leave `mapped` at -1 when nextEvent returns nothing.

The cause is plain duplication. The part each site really owns is the predicate on the window and the timeout. Everything else is identical, down to the masking of response_type with 0x7f.

I'll pull the loop out into one template, waitForMap. It takes the connection, the timeout and an accept callable, and returns a std::pair of the map time and the window. The sentinel stays what the callers already test for: -1 and XCB_WINDOW_NONE. That way the `mapped < 0` branches after each call keep working unchanged. I'm choosing a template parameter over std::function because the lambdas capture by reference and are called in a tight loop, and a template keeps the lambda inline with no type-erasure overhead. The loop itself becomes a `while (Event event = nextEvent(...))`, which replaces the break-on-null. It returns from inside the loop as soon as a window is accepted, which replaces the `mapped < 0` loop condition. In main, a structured binding unpacks mapped and overlay straight into consts. In timeCommand, .first is enough. The pair needs <utility>, so I'll include it.

There are edge cases to keep exactly as they are. nextEvent takes a timeout per call, so a steady stream of unrelated events can keep the wait going past the nominal timeout. That is true of the current loops too, and I'm not changing it here. The accept callable must run only after the map->event == map->window filter. Otherwise coversScreen or windowName would query the server for every forwarded notify. Keeping the check short-circuited behind the equality preserves the current order. The return value must also be recorded the moment the event is accepted, so the time doesn't include the cost of unpacking the pair. The comment in main about the overlay being created during the click still explains why we follow new windows, so I'll keep a shortened version next to the call.

Nothing else in this file has to change. kill/waitpid handling, the error messages and the use of `overlay` afterwards all read the same variables as before. The test fixtures elsewhere are being tidied alongside this: tests now inherit FakeCaptureServices, which holds a QTemporaryDir as its program folder. That work is independent of this tool.

A test should pin down three things. A matching window that maps within the timeout returns its own ID and a time at or after the start. Windows that map but fail accept are skipped, and the loop keeps waiting. Silence for the whole timeout yields -1 and XCB_WINDOW_NONE. Driving it against a real X server, such as a nested one, probably works best. One case would create a decoy window and then one named "Form2". Another would create nothing and check that the timeout path is taken.